The command line takes a RunMode number or a time-out it cannot use, and the mistake only shows up once the port is open. `run-mode 19` or `run-mode 267` opens the port and ends with "I/O Device error." (exit 11). A `--to-command` of 0, or huge `--to-command` and `--to-multiplier` values, are passed on to the link. These are usage errors and should be refused before the port opens, with exit status 2 and a message naming the problem, such as "RunMode 19 does not exist". The largest time-outs the command line accepts must still work.

Today the run-mode command hands the number straight to the communication, so an unknown RunMode like 19 reaches the loopback plug and fails as I/O error 11. The test comment about 267 shows the risk: cut to a byte, 267 becomes RunMode 11, so a bad number could quietly run a real mode. Time-outs are just as loose. A 0 s `--to-command` is used to provoke "Organizer not responding", and there is a test that `--to-command 2147484` (one second more than a tick deadline holds) or `INT64_MAX` multipliers still wait for the organizer's answer.

I want a range check at the preflight stage instead of relying on the engine to survive these values. The preflight already returns kExitUsage for settings problems, so it can also reject a RunMode outside 0 through kLastRunMode, and RunModes 1 to 8 given without --file. Clamping silently is the other option the old test suggests, but it hides typos, and refusing costs nothing. For time-outs I will accept a bounded range: at least 1 s, up to 3600 for `--to-command` and `--to-data`, and up to 1000 for `--to-multiplier`. Those maxima are the values the updated test uses, and I assume they are the command line's limits.

The failure table in these tests changes: 19 and 267 now expect exit 2 with "RunMode N does not exist". The not-responding case moves to `--to-command 1`, the shortest allowed, and should still give exit 5. The pty test is renamed and now uses the largest accepted values, alone and combined, including `--to-data`, and still expects the ACK answer. The option parser needs matching bounds and a check that out-of-range values fail before the port opens. That parser code still needs a look.